The canvas mouse tests check the undo step an edit leaves behind by comparing it to bare numbers: 6 for a move, 7 for a resize, 8 for an add, 1 for a delete, 9 for a property change, 5 for a restack. A reader has to know the numbering to follow them, and a renumbering would break them silently. Those checks should use the named undo kinds the canvas now reports. Separately, the test that simulates a missing companion library sets an environment variable by hand and only clears it at the end of the loop. A failing check can therefore leak that setting into later tests. It should be restored reliably.

Today every assertion on `d.canvas->UndoKind()` in these mouse and command tests compares against an integer literal. The values are 6 after a drag moves the selection or after a click that stands still, and 7 after a handle resize or a line end being dragged past its other end. It is 8 after a shape, text or QR code is created, 1 after delete, 9 after the print toggle or an example sentence replacing a label's text, and 5 after a restack. The canvas side now reports a scoped `TUndoKind`. The other test files are also being moved to compare against `TUndoKind::Property`, `TUndoKind::Paste` and `TUndoKind::Cut`, so this file is the one still speaking in numbers.

The mapping is direct. 6 becomes Move, 7 becomes Resize, 8 becomes Add, 1 becomes Delete, 9 becomes Property and 5 becomes ZOrder. I considered casting the enum back to int and keeping the literals, but that defeats the point. The names say what the test means, for example that a cancelled label dialog leaves the earlier Move step pending rather than an Add. Those names keep meaning the same if the enum is reordered.

One expression needs care: in the example-sentence test, `UndoKind() == 9` is compared against `chosen`. That becomes `UndoKind() == TUndoKind::Property`. It still yields a bool, so the EXPECT_EQ keeps its shape. For the plain EXPECT_EQ checks, gtest needs to print a `TUndoKind` on failure. A scoped enum without a printer probably falls back to bytes, which is ugly but compiles. Whether a PrintTo exists for it still needs a look.

The second problem is in CancellingTheDialogLeavesPageAndUndoAsTheyWere. For the nullptr case it calls qputenv on SORVELA_COMPANION_DIR with "/nonexistent" and calls qunsetenv only at the bottom of the loop body. The gtest EXPECT macros do not abort the test. Still, an exception or an early exit from the body, or any later edit that adds an ASSERT, would leave the variable set, and every later companion lookup in the run would fail. The companion and start-up tests are being moved to `testing_support::ScopedEnv` for the same reason. Using it here keeps the convention uniform.

The variable is set only on one branch, so a plain local ScopedEnv does not fit. I declare a `std::optional<testing_support::ScopedEnv>` before the branch and emplace it on the nullptr path. It is destroyed at the end of each iteration, after the Desk, so the environment is restored before the next iteration or test. That needs `<optional>` included at the top. The manual qunsetenv at the end goes away. I assume ScopedEnv restores whatever value was there before, which is better than qunsetenv when the harness itself set the variable. It is worth confirming in the support header.

No behaviour of the canvas changes here, so the tests pin down the same things as before: the kind of the last step after each gesture or command, that a cancelled or missing dialog leaves the previous step intact, and that undo restores the bounds. They now do it by name. The env handling should leave SORVELA_COMPANION_DIR as it was after both loop iterations.